In the Words page, the word-rate chart window opens on top of the main window. It hides the "Minimal word rate" box, so you cannot change the rate and watch the chart follow at the same time. The chart should open beside the main window wherever the screen has room, and stay on screen otherwise.

The shell file list next to it also gives its first column so much width that the date column is cut off, caption included. The date should fit.

Finally, stepping the rate with the arrows or loading a preset should move the chart line, just as typing does.

Today the chart button only calls show, raise and activateWindow on chartwindow. Where the window lands is left to the window manager, and it often covers the main window, including the minwordrate box the chart is meant to follow. I will place it myself, but only when it is not already visible. That way a chart the user has dragged somewhere stays put on later clicks. I take the main window's frameGeometry and the available geometry of its screen, falling back to the main rect if the screen is null. I aim x just past the main window's right edge. If that overflows the screen's right edge, I shift the window left until it fits, never past the screen's left edge. For y I clamp the main window's top between the screen's top and the lowest top that still fits. Using std::max in both lower bounds keeps a chart taller or wider than the screen pinned to the top-left rather than off screen. Before the first show, frameGeometry may not include decorations yet, so the fit is approximate. That is good enough here.

For the file list, only section 0 is sized now, at 200, which crowds out the date. I will size name, size and type to 170, 70 and 100 so the date keeps its room. The exact figures are judgement, so I will check them in a screenshot.

The chart line is driven by SpinEdit's textRead signal, which only fires on typed text. Arrow steps and setValue change the editor with its signals blocked, so the chart misses them. SpinEdit therefore also needs to emit textRead on valueChanged, and the header needs the new private method declared. The test should pin down that an Up keypress from 9 gives a rate of 10 with the matching kept words, and that setValue(3) gives 3. Window placement depends on the screen and is hard to assert, so I will check it by hand.